The XML reader guards memory only through the file's size: anything under the size limit gets parsed. A file packed with empty elements builds a parsed tree many times larger than the file. That can exhaust memory and get the program killed, where it should give a readable error. We want such files refused with a "not enough memory" reason. The limit must be adjustable for tests, and all memory must be released after a refused parse.

Today the only guard is the file size limit. It defaults to a quarter of physical memory, and its comment assumes the tree takes about twice the file. That assumption is wrong. Empty elements like `<a/>` cost far more once parsed, roughly 17 times the file by my estimate, while long texts cost less than the file. The file's size cannot bound the tree. What can bound it is counting what the parser actually allocates. pugixml lets me install my own allocate and deallocate functions. So I'll count bytes in an atomic total and refuse any allocation past a tree limit, which defaults to half of physical memory. pugixml then ends the parse with "out of memory", and the reader reports that as "not enough memory". Each block stores its size in a header so that freeing it subtracts exactly what it added. The functions must be installed before main, because a block has to be freed by the same functions that allocated it. The size limit stays, now set to a quarter of physical memory.

The header needs `set_tree_limit`, `tree_limit` and `tree_bytes_in_use`, and its comments need updating. The test builds 100,000 `<a/>` elements and sets the tree limit to twice the file's size. It checks that the error reason contains "not enough memory" and that `tree_bytes_in_use` falls back to 0 after the failure. A small file must still load under the same limit. After restoring the limit, the big file must load, with usage above twice its size.